When no database is open, the main window still looks ready for database work. The tree's buttons look ready to click, even though the panel holding them is disabled. "Uložit databázi" and "Uzavřít databázi" stay enabled in the Soubor menu. The same holds at startup, after an open that failed, and after closing a database. These commands should be disabled, and look disabled, whenever no database is open. They should be offered again as soon as one opens, so the window does not invite clicks that do nothing.

Right now BuildWindow disables PanelTlacitek and, on their own, AddPU and DeleteItem. OpenDatabaseFiles enables the panel after the tree is built, and CloseDatabase disables it again. Disabling the panel does stop clicks on its children, but the children keep their own enabled state, so InsertProvoz, EditItem, adrButton and treebutton keep looking ready. The save and close menu items, Ulozitdatabzi and Uzavt1, are never touched at all, so they stay enabled with nothing open.

I want one place that switches everything that needs a database, called from the three spots: building the window, a successful open, and close. That function sets the two menu items and the panel, and also each of the four buttons explicitly, so their look follows the state. AddPU and DeleteItem are different, because they depend on which node is selected. The function always disables them and leaves the tree's selection handling to enable them. For that reason, on open I call it before AddEstablishment or BuildTreeFromTables. If I called it after, it would undo what the tree's selection just decided. Doing it this way avoids spreading more scattered SetEnabled calls, which is what the current code does, and it keeps the start, failed-open and close states the same by construction.

A failed open never reaches the ready branch, so everything stays disabled. CloseDatabase already disables a list of other menu items, and I leave that list as it is. The other menu items are not in the new function, so Load1 stays enabled throughout.

A test should check the start state, the state after an open that fails because a saved file is missing, while a database is open, after closing, and with a second database. Each time it checks the two menu items, including whether their underlying action is enabled, plus the panel and the four buttons. It should also confirm that AddPU is enabled once the main establishment is selected, and that Load1 stays enabled. An X server test can click InsertProvoz with nothing open and confirm that no message or prompt appears.